The file_id.diz tests define their own private copies of a seeded random-byte generator and a folder-listing helper. Other test files need the same behaviour. We want one shared copy in the common test utilities, so every test uses the same data and listing rules.

This test file has, besides modeOf, two helpers in its anonymous namespace. One is `noise(size, seed = 11)`, which fills a QByteArray with bytes from a QRandomGenerator seeded with that value. The other is `folderEntries(folder)`, which lists every entry in a directory, hidden and system entries included, without "." and "..", sorted by name. Neither helper is tied to diz handling. Keeping them local invites drift: another test could copy `noise` with a different default seed or listing flags, and the two suites would then quietly test different data. So I move both into the vexlo::test namespace, next to makeZip, readBytes and runProgram, and pull them in with using-declarations. The call sites stay exactly as they are.

The shared versions have to keep the same signature, the default seed of 11, the same byte masking and the same QDir filters and sort order. Otherwise fixtures or expected listings in these tests change underneath them. The shared test header needs QRandomGenerator and QDir. After the move, this file may no longer need those includes, which is worth checking. The existing tests passing unchanged is the check that the shared helpers match the old ones.